Several list-window modules each carry their own copy of the same two helpers. One builds a tab page holding a data grid, with an optional button row above it. The other checks whether a data module exists and its session is open. The finance pages and the watch-list pages each have their own versions, and they have already drifted: they differ in signatures, in object naming and in how the button is returned. I want a single shared way to build such a grid page and to check for an open session, used by these modules, so that every page looks and behaves the same.

In this file, listeSayfasi builds a page by hand. It creates a content widget named after the page plus "Icerik" and gives it a zero-margin vertical layout. When a button name is given, it adds a horizontal row with a named QPushButton followed by a stretch. Below that it adds a named DataGrid with stretch 1, then hands the widget to TfrmListeMain::setPageContent. A local oturumVar checks window.dataModule() and session().SessionOpen and guards btnEvrakGetirClick, BABSYukle, tabBankaHesaplariShow and BtnPuanClick. The watch-list module has a near twin called sayfaGridi. It sets no content object name, always captions its button "Yenile", and returns the button through an out-parameter that is named only afterwards. It also has an identical oturumVar.

The problem is duplication that has already started to diverge, not a bug in either copy. I plan to put gridSayfasi and oturumAcik in core/listesayfasi.h. gridSayfasi takes the page name, grid name, button name and caption as QStrings. Here, listeSayfasi becomes a thin adapter that converts its char pointers and keeps the existing call sites unchanged. The four guards switch to oturumAcik, and oturumVar goes away. The QHBoxLayout and QVBoxLayout includes are dropped, since this file no longer builds layouts. QPushButton stays, because dugme still uses findChild.

I am not keeping the out-parameter style of sayfaGridi. With a button name passed in, the button is findable by name, which is already how dugme works here. The watch-list module will do the same: it passes "btnTakipListesiKontrol" and s("Yenile") and then looks the button up on the page. That keeps one signature and guarantees the button is named when it is created.

The case that needs care is a page without a button. listeSayfasi defaults buttonName and buttonCaption to nullptr and now passes QLatin1String(buttonName) and s(buttonCaption) unconditionally. gridSayfasi must therefore treat an empty or null name as "no button", and s() must accept a null pointer without crashing. I still need to check s(). I also need to confirm whether the shared helper keeps the "Icerik" object name on the content widget. Something may find the widget by that name, so I should search for such lookups before relying on the helper either way. Other modules with their own copies of these helpers probably exist and should move over too, but that can follow.

A test should build a TfrmListeMain page through the helper both with and without a button name. It should assert that the grid is found by its object name and that the button exists only when named, carrying the given caption. It should also assert that dugme still finds buttons such as those on the finance pages. For oturumAcik, it should return false when there is no data module and when the session is closed, and true only when both are present, so that the load functions return early exactly as they did before.